Minion kinds are described in several separate places that each keep their own order. The kill record lists exyournot before and, spawning lists and before exyournot, and the stats table has an extra dummy row. The name lists and remapping arrays drift easily. I want one shared description of the minion kinds that the record header's kill counts are derived from, while the saved kill count order stays unchanged.

Right now the record header hard-codes KindCount = 9 and MinionKindCount = 6. Its source keeps a nine-entry kindNames list, with the six minions in record order followed by "boss", "boss2" and "troll". LevelProgress carries a recordKinds remap, {0, 1, 2, 4, 3, 5}, to translate its spawn order into that order. The tables keep their own enum with Dummytrash included. The HUD keeps a killTexts list that repeats the same record order again. Every consumer has its own copy of the order, and that is why they can disagree.

I'm making a shared MinionKinds header the single source. The record header derives MinionKindCount from MinionKinds::RecordCount and adds BossKindCount = 3. KindCount becomes their sum. In the source, KindName then resolves minions through ByRecordSlot and bosses through a short boss list. KindIndex loops over KindName. A fresh record order inside the header would just be another copy, so I'm not adding one. The slot order has to stay exactly as saved, so existing kill counts keep their meaning. The dummy has no record slot, so RecordCount probably excludes it. A test should check that KindIndex and KindName round-trip for indices 0 through 8, that -1 and 9 give "", and that unknown names give -1.